Today an adapter can only give its name and whether it is a software rasteriser. A program cannot ask whether a device made from it would run what the program needs, or present to its window. It cannot say why an adapter falls short either. The graphics layer should report an adapter's details and check it against a program's stated requirements and target window, giving every reason it fails. Adapters should keep being tried discrete-first, but follow the driver's own order when the user has picked a device through Mesa's selection variables.

The Vulkan adapter class currently has only GetDescription and GetFlags, and the adapter vector is stable-sorted by rank after enumeration. The public Adapter interface is gaining GetDesc and CheckRequirements, so AdapterImpl has to declare both overrides. CheckRequirements will take an optional DeviceRequirements, an optional window and a buffer for reasons. With no requirements it checks only what the backend itself needs. It returns kOk, or kFalse with every failing reason joined by ", ". One thing the backend needs is a queue family that does both graphics and compute. CreateDevice finds that with an inline loop, so I am moving the loop into a shared graphicsComputeFamily that returns UINT32_MAX when there is none. That way the check and device creation cannot disagree. The comment on the adapters vector changes too: the order is now "as tried", not always the DXGI rank, because the sort is skipped when MESA_VK_DEVICE_SELECT or DRI_PRIME is set to a non-empty value.

Per-shader requirements need reflection that goes further. ShaderBinding gets the variable's id in the module and, for buffers, the size of the declared block, so that declared sizes can be compared with device limits. Tests should cover several things: a missing queue family yields kFalse with a reason, and a null whyNot is tolerated. Several failures should all be listed. The ordering should respect the environment variables.